When a peer cannot announce its files in advance, the batch receive prompt shows its two-sentence notice wrapped wherever the label width happens to fall. The notice should break cleanly between the two sentences so the dialog reads properly, and the window test should expect that text.

Right now `BatchDetails` returns both sentences as one string for an unannounced batch. The `IDC_BATCH_DETAILS` label has word wrap turned on. Japanese has no spaces, so the label can break anywhere, even mid-phrase. The height of a wrapped label in this dialog also depends on the width it ends up with. I'd rather decide the break myself. I'll put a newline between the two sentences and stop word-wrapping the details label, since the text now sets its own lines. Keeping word wrap and widening the dialog would still leave the break to chance. The other path through `BatchDetails`, for announced batches, keeps its own text.

The string goes through `Tr`, so any translation keyed on the old text probably needs updating too. In `ABatchQuestionIsAnsweredOnceThroughItsOwnPrompt`, the third prompt is for an unannounced batch. The test looks for the exact details text among its label texts, so it must now expect the newline. It pins down that the sentence break is part of the shown text. The rest of that test (closing question 3 and the recorded answers) stays as it is.